The millisecond clock's header comment is a loose paragraph. It does not follow a fixed layout of role, limitations and dependencies. It also never says that the time source can be swapped, or from which thread. Rewrite it so these points are clear to anyone reusing the clock.

The file opens with a short free-form note. It says the clock reads CLOCK_MONOTONIC in whole milliseconds and truncates to 32 bits, so it wraps after 49.7 days, which is fine because callers only take differences. It also says there are no dependencies beyond POSIX. All of that is correct, but it is unstructured. It also misses the fact that matters most to callers: the time source can be replaced, probably through a hook declared in platform/clock.h, for virtual clocks in the capture tool and the tests. That replacement is only valid from the frame thread.

I am keeping the facts and recasting them as a headed block with three labelled sections for the timer it replaces, its limitations and its dependencies. I am adding the frame-thread restriction under limitations. Naming clock_gettime as the dependency is more exact than "POSIX".

The code itself does not change, so no test is needed. I still need to check that the replacement hook really exists and that its callers obey the frame-thread rule, so the comment states something true.